When a saw file is opened, drawing it can quietly correct stored values, for example clamping a count. The user is never told, and the next Save writes the corrected values over what the file held. Opening should say which values were changed and that saving will keep the new ones. This should come in the same single notice that already lists what is not drawn.

Right now, OpenSawPath rebuilds the entities and updates the display data. After that it shows one information message, and only when NotDrawnReasons(CurrentSaw) has something to say. The drawing pass can adjust values in CurrentSaw along the way, so CurrentSaw may no longer match what was read from disk. Nothing reports that. The user learns of it only by comparing files after a Save. I still need to check how much the entity rebuild changes.

I'll compare the data as read (`read`) with CurrentSaw after drawing, using a ChangedValues helper that lives with the other feature code and returns human-readable lines. I'm not adding a second dialog. I'll fold the changes into the same message: first the not-drawn reasons, then a blank line only when both parts are present, then a header line saying the next Save keeps the new values, then the changed lines. One Information message appears when either part is non-empty, and nothing appears when both are empty.

Tests should cover four cases: a file needing no correction opens silently; a file with only corrections gets the header and lines with no leading blank; a file with both has exactly one blank separator; and saving afterwards writes the corrected values.